The IniFile class still names its member functions in lowerCamelCase (readString, writeInteger, fromBytes, save and so on). Other code it sits beside already uses names that start with a capital letter, such as FloatText and TMeasurements::DefaultUserStoreCandidate. Every caller therefore mixes two naming styles. I want all of IniFile's member functions, public and private, renamed to start with a capital letter, with callers and tests updated to match. Reading, writing, encoding and saving must behave exactly as they do now. This is a pure naming cleanup, not a change in behaviour.

IniFile today exposes its whole surface in lowerCamelCase. That covers the static constructors and helpers (fromBytes, parseInteger, parseFloat, decode, encode), the path() accessor, and the queries hasKey, hasSection and value. It also covers the typed readers and writers, plus toBytes, save and saveAs. The private helpers follow the same style: addLine, sectionName, keyName and findLine. Callers such as TMeasurements::load read as a run of ini.readInteger and ini.readFloat calls, sitting beside capitalised names like FloatText. The cause is simply that the class follows a different style from the capitalised one the surrounding code uses. Nothing is broken, but the mix makes the API harder to guess.

I'll rename every member to start with a capital letter and leave the rest alone. One alternative the code suggests is to add capitalised forwarding wrappers and keep the old names for a while. I'd rather not. The class is internal and small, and two spellings of each method would double the header without helping anyone. Renaming only the public methods would also leave the .cpp with a half-converted look. So the private AddLine, SectionName, KeyName and FindLine change too, keeping the class uniform inside and out.

The scope needs care. Free functions in the .cpp are file-local helpers, not IniFile members, and I keep their names: trimBlanks, folded, oneLine, quotedIfNeeded and writeFileAtomically. The same goes for gb18030::decode and gb18030::encode. So IniFile::Decode still forwards to gb18030::decode, and IniFile::Encode to gb18030::encode. std::optional's value_or is the standard library's and stays as written, so ReadString becomes Value(section, key).value_or(def). The new names also end a small oddity in writeString. There, a local QByteArray called value shadowed the member function value inside the method body. With the member renamed to Value, the local no longer hides anything.

Behaviour must not move at all. The logic is untouched. The first duplicate section or key still wins, and keys before the first section are still unreachable. Values are still cut at kMaxValueLength without splitting a surrogate pair. Hex values that spell a negative 32-bit number still read back, and SaveAs still refuses an empty path before writing atomically. Only identifiers change, so any difference in output would be a sign I touched something by accident.

Other code has to follow. The header declarations need renaming in step, including the inline Path() accessor. The unit tests need updating: the gbk helper calls Encode, and the test bodies call FromBytes, ReadString and ReadInteger. TMeasurements::load must switch to the new reader names. There are probably more callers elsewhere, such as settings or skin loaders, and the compiler will find each one. I'll also grep for fromBytes, readString and save( to be sure none hides behind a macro or a string. TMeasurements::load keeps its own lowercase name for now; renaming it is a separate question.

For testing, I don't think new cases are needed. The existing suite covers private-profile lookup rules, the 2047-character cut, GBK round-tripping and the integer parsing table. Once its calls are renamed and it still passes unchanged, that is enough to show nothing changed. I'll also check that nothing in the build still refers to a lowerCamelCase IniFile member, since a leftover call would fail to compile rather than misbehave quietly.